The header that owns Win32 file handles still carries a RAII wrapper for FindFirstFileW/FindClose search handles. It is probably no longer used anywhere. Please drop it so the header only covers the CreateFileW/CloseHandle owner and no one maintains or relies on dead code.

The header now defines two owners in namespace isetup. One is FileHandle, which holds a HANDLE that defaults to INVALID_HANDLE_VALUE. The other is FindHandle, which takes a HANDLE explicitly, calls FindClose in its destructor when valid() is true, and is non-copyable with get() and valid() accessors. The top comment describes both pairs. I believe FindHandle no longer has any callers, which is why I want it gone. Before I delete it I still need to search the project for uses of FindHandle. If any remain, they must move to some other way of closing search handles, or this removal would break the build.

The plan is to delete the whole class, leave FileHandle unchanged, and rewrite the leading comment so it names only the CreateFileW / CloseHandle pair. I could keep the class around in case it is needed later, but an owner with no users just adds surface to maintain. Nothing changes at runtime. A successful build of everything that includes this header is the check that matters.